processStereoBlock on the compressor only promises to match processStereo frame by frame "within the rounding of the vector maths". We want the block path to give exactly the same samples as the per-frame path, bit for bit. Then the two paths are interchangeable and tests can compare them exactly rather than within a tolerance.

The doc comments on CompressorUnit::processStereoBlock and on the engine's processStereoBlock only allow for matching within vector-maths rounding. The block kernels include Highway's contrib math header, probably for approximate vector functions, and those drift slightly from the scalar results. The smoother also keeps two copies of the same recursion: process() writes out the snap-to-target logic itself, and the static step() that the block path calls repeats it. I want one definition, so process() just calls step(). I rename step's parameter to stepCoefficient so it no longer shadows the member coefficient. Once the kernels stop needing that math header, I can drop the include and tighten both comments to "bit for bit". While I'm in the class, I group numReleaseSteps and numRatioSteps with numAttackSteps.

A test should run the same input through processStereoBlock and through a loop of processStereo on a second unit, then compare with exact equality. It should cover numFrames that is not a multiple of blockFrames, a nullptr key, and long enough runs that the smoother snaps to its target.